After a sync round reads in changes, every object a refresh reads in has its owned lists checked for tied places. This happens even when the round never touched that object's lists. A round that renames a thousand configurations then weighs each one's lists for no reason. Only owners whose lists the round actually changed should be checked, and all owners should still be checked when that isn't known.

Today noteTiedPlaces returns early only while the worker is busy. Otherwise it groups every owned child of the owner by kind and inspects each list, for every object a refresh reads in. Lists can only come back with tied places if the last round merged, added or dropped their members. So the exporter should hold an optional set of owner ids from the last round: nullopt means unknown, and then every owner is checked. The set gets a setter, setChangedLists, and is stored in m_changedLists beside m_tiedLists. noteTiedPlaces then skips owners whose id isn't in the set. It looks the id up in m_known first and falls back to SyncSchema::idOf.

The set is built on the worker thread in SyncRound::run, from the owners of changedInOrder entries whose kind has an owner kind, and it is carried back on the Result as changedLists. When a round packs many tombstones, changedInOrder is cleared, so changedLists must be reset to nullopt rather than left empty. An empty set would wrongly skip everyone. The caller that reads in the commit probably still needs to pass result.changedLists to the exporter. Tests should pin three cases: an untouched owner is skipped, a changed owner is still noted, and a large round falls back to checking all owners.